The channel kind (TV or radio) is passed around as a plain int through the rules helpers, the channel database accessors and the Channel Add/Edit dialogs. Any integer is accepted, so a wrong value or a swapped argument (an index where a kind belongs) compiles silently and can pick the wrong table. The kind parameter and the dialogs' stored kind should be typed as a channel kind, so the compiler rejects such mistakes. Behaviour of adding, editing, clearing and bouquet handling must stay exactly as it is.

Today functions such as ChannelAddRefusal, ChannelEditChoices, HasRequiredChannelValues, WriteAddedChannel and WriteEditedChannel take `int kind` and compare it against kTv or kRadio. The database's GetChannel, SetChannel, ClearChannel and the bouquet accessors take both `int index` and `int kind`, often side by side. That makes transposing them easy and invisible. The fix is to take a ChannelKind there instead. Because the bodies only compare against kTv and kRadio or pass kind on to ChannelCapacity, GetChannelCount and the table and bouquet accessors, they should not need to change.

I use the existing ChannelKind type rather than adding range checks or asserts at each entry. A check would only catch bad values at run time. The type catches them at build time and costs nothing. The headers have to change together with the definitions: the rules header, the database's GetChannelTable, ChannelTable, Get/SetChannel, ClearChannel, BouquetEntryAt (both overloads), Get/SetBouquet, MarkBouquetDeleted, GetBouquetEntry, and CChannelAddDlg and CChannelEditDlg with their m_nKind members.

ChannelCapacity and GetChannelCount probably also need to accept ChannelKind, and ShowChannelChoices probably does too; I'll check them. I also need to look at any caller that builds a kind from an int, such as a tab index or a loop counter. Those callers now need an explicit, deliberate conversion. If ChannelKind is a scoped enum, the `kind == kRadio` comparisons need qualified names, so I'll confirm how it is declared. Tests should still pass unchanged. They should cover a TV channel lacking a video PID being refused while a radio channel without one is accepted, and each kind reading and writing its own table and bouquet region.